The effects table bench, and the tests and benchmarks that loop over the catalogue, hardcode nine slots and quietly skip any slot whose effect cannot be created. Those skips date from when the catalogue was filling in. The table also gives no sign of how it models each effect's rule. It does not say which effects have no lane-call model or no libm loop to compare against, so a reader cannot tell a modelled limit from a floor-only one. I want every catalogue entry covered with no hidden skips. I also want the table to say which effects it models and how, and to be able to list the effect names it times.

Right now `variants()` loops `index` from 0 to 8 and `continue`s when `fx_create` returns null. The same literal 9 appears in the host FP-state test, the failed-allocation test, the soak test and the google-bench registration, and the soak test and the google-bench registration also skip effects that `fx_create` cannot create. The catalogue is now complete, so the skip only hides breakage. If an index stops resolving, the effect silently vanishes from the table and from every test, and nothing fails. The literal 9 also has to be found and edited in several places whenever the catalogue grows.

I'll take the count from `kCatalogueSize` in the catalogue header and drop the null checks everywhere. A missing effect should then crash or fail loudly instead of disappearing. In the soak test that also makes `ASSERT_FALSE(stack.empty())` pointless, so it goes. I'd rather share one constant than have each loop probe until `fx_create` fails. A probe loop would keep the silent-stop behaviour I'm trying to remove.

For the table, I want its model to be part of its output. A new `describeRules` runs before the lane timings. For each selected variant it calls `ruleCalls` with an empty `PointView` and one point, sums `perPoint` over the calls, and prints a `rule` line with that count and whether the rule fires on every point. If the rule isn't modelled, it prints a `nopeer` line naming "lane calls" instead. Separately, when `hasLoopPeer` is false, it prints `nopeer … libm loop`. I'll note both line formats in the header comment beside the existing ones. Calling `ruleCalls` with null points assumes it reads only the name and count when describing calls. That assumption probably needs a look in the lane-costs code.

I'll also add `--list` to print every variant name, one per line, and return before any timing. It only triggers as the sole argument, which keeps it simple for scripts. Those scripts can then compare the names against the catalogue. A test should check that `--list` yields one line per variant, including the `+tan`-style ones, and covers every catalogue index. It should also check that each listed effect gets exactly one `rule` or one lane-calls `nopeer` line, so an unmodelled effect can't slip through unreported.